The line-edit helpers keep a caret-only entry point, CaretToEndOnFocus, for boxes that have no input filter. Because of it, the key-judging event filter has to treat its filter as possibly absent, and every access needs a guard or dereference. I want that unused path gone so the event filter always works with a real filter. Filtered boxes must behave exactly as today: the caret goes to the end on focus, typed and pasted text is filtered, and refusal messages still appear. This is tidying, and it matters because a half-used mode makes the filter harder to follow.

Today KeyJudge stores a std::optional<validation::FieldFilter>. InstallFilter builds it with a real filter, and CaretToEndOnFocus builds it with std::nullopt. On FocusIn it always queues a zero-delay call that deselects the text and moves the caret to the end. After that, if the optional is empty, it falls through to QObject::eventFilter. Otherwise it handles the context menu and key presses through validation::FilterKey, and pastes through validation::FilterText. Because the filter might be missing, every use in those paths is written as *filter_ or filter_->, even though they can only be reached when it is present.

The need comes from the optional mode. As far as I can tell, CaretToEndOnFocus no longer has callers, so the empty state is a case nobody uses, and it shapes the whole class. I could keep the optional and leave the helper in place "just in case". But a public function with no callers invites drift, and the guard line hides the fact that KeyJudge is really a filter. Removing the entry point lets the member become a plain validation::FieldFilter, copied from the const reference the constructor now takes. The early "no filter" return goes away, the dereferences become member accesses, and the <optional> include is no longer needed. This matches the surrounding cleanup of unused accessors and pass-through wrappers elsewhere.

Now for the edge cases. The FocusIn handling sits before any filter check and stays as it is, so filtered boxes keep the caret-at-end behaviour. Since the filter is now always present, ContextMenu and KeyPress are always routed through the filter logic. That was already true for every box installed through InstallFilter, so nothing changes for them. Copying the filter into the object, instead of keeping a reference, keeps the filter valid for as long as the QObject, which is parented to the box. The paste path still truncates to max_length only when max_length is non-zero, and still clamps the room to zero. The kAccept branch still returns false unless upper is set.

Outside this file, the declaration of CaretToEndOnFocus and its comment have to leave the header. I also need to search the project for any remaining call. The compiler will catch one, but I would rather find it before it does. If some dialog turns out to want the caret behaviour without filtering, it would need a filter that accepts everything, and I should check that such a case does not exist before dropping the function.

For tests, I want to pin down that a box with an installed filter still puts the caret at the end after focus without selecting the text. I also want to check that a refused key is swallowed, that an accepted key with upper set is inserted in upper case, and that a refuse-with-message key shows the filter's full_message. Finally, a paste into a box with a non-zero max_length should be filtered and cut to the room left, counting the selected text as free space.